The native crease-splitting path for expanding normals does not always match the numpy reference build. Near the crease angle, the cosine threshold and the length used to renormalise a group's mean normal can differ in the last float32 bit. That can flip split decisions and change the output normals. The native results should match numpy bit for bit.

Right now expand_crease_normals_mesh_cy passes mesh::crease_cos_threshold(crease_angle_deg) to split_creases. That function clamps the angle to 0..180 and takes std::cos of the angle in double times kDegToRad. It then rounds to float32. numpy evaluates cos(deg2rad(angle)) with its own cosine, and that result can differ from std::cos by an ulp. After rounding to float32, a dot product sitting right on the threshold can land on the other side. So I am splitting the helper. The mesh code keeps only clamp_crease_angle, and the Python binding does the radian conversion and calls numpy_cos from module/numpy_math.hpp. I put it in the binding rather than in crease_split because the numpy cosine belongs to the module layer. The core mesh code should not depend on it. The clamp behaviour has to stay the same: NaN and 180 or more give 180, and 0 or less give 0.

The second mismatch is in group_normal. Its length(mean) is a plain float32 length. numpy's norm goes through BLAS dot, which sums the float32 squares in double, rounds to float32, and then takes a float32 sqrt. A local mean_length will reproduce those steps. The header's precision notes need updating for both points. Tests should cover angles whose float32 cosine depends on the cosine implementation, and a NaN angle. They should also cover group means whose length depends on the summing order, compared bitwise against numpy.